Several unit tests for easing, the rectangle animator and zoomer placement are longer and more repetitive than they need to be. The zoomer placement test makes eight near-identical calls, each with its own setup and assertion, which makes it hard to scan and to extend. Its last case, near the largest coordinates, checks only that the target is not kept, not where the zoomer lands. I want these tests compact and uniform, with every existing scenario still covered, and the overflow case pinned to an exact expected placement so that a wrong result there cannot pass.

The zoomer placement test first loops over monitors and cursor positions. It then runs a second set of scenarios as separate statements, each calling PlaceZoomer and checking `keep`, `target`, or both. The scenarios are: a target that still fits stays put; a selection under the kept target moves it to the first clear corner; a selection touching a corner is not overlapping, while one a pixel further over is; a selection covering everything lets the target be kept or the first corner taken; a 60 by 60 monitor puts the zoomer at the cursor; and a monitor near INT_MAX must not wrap. Some of these check only `.keep`, some only `.target`, and the reused `ZoomerPlacement p` gets reassigned several times. This mix is the source of both the noise and the weakness.

I want every scenario as one row in a table with fields for monitor, cursor, current target, selection, expected `keep` and expected rectangle, and one loop that checks both fields for every row. Rows that used to check only `keep` now need an expected rectangle. Where the target is kept, that is just the target itself, `aboveLeft`. Where it is not kept, the row says which corner wins: `first`, the rectangle at (20, 20) with side `s`, or the below-left corner. The edge monitor needs a real expectation. Because fresh placements are offsets from the cursor, I expect the first corner, {20, 20, 200, 200}, and the row should state that exactly. A wrap-around bug would probably pick a different corner or fall back to the cursor, so pinning the rectangle catches more than the bare `!keep` did.

The touching and overlapping selections are built from `pos.x + 20 + s` and one less than that. I write the second as `pos.x + 19 + s`, which is the same value stated directly. The small monitor keeps its comment that the side is 12, expressed in the expected {0, 0, 12, 12}. The monitor, the small monitor and the edge rectangle can be declared together next to `s` and `pos`, since several rows share them.

A row loses its own line number when it fails, so I stream the row index, `&c - cases`, into the failure message. Merging `keep` and target into one EXPECT_TRUE gives a less specific message. With the index, the row can still be found and inspected, and I accept that trade for a table this small.

The same tightening fits the rectangle animator test. In the frame loop, `HasNext()` and the `SameRect(Next(), ...)` check can become one assertion joined with `&&`. Because of short-circuiting, `Next()` is then not called once `HasNext()` is false. That is arguably better than stepping past the end. The loop already tags failures with `i`. After the retarget, the final frame check and `!b.HasNext()` fold together the same way. In the easing table, the Quintic row goes on one line so it matches the other rows.

No expected values change in the rows that already had them, so the test should still pass unchanged for the existing cases. The new content is the exact placement at the edge monitor, which pins that no overflow moves the start target into the monitor, together with `keep` being checked on every row.